The driver tests reach into FTDIController through public test-only helpers such as currentAngle(), setCurrentAngle(), targetAngle() and handle(), and they name the simulator's concrete board classes. This widens the production interface just to serve tests. Tests should keep checking the same state through a dedicated test-access route instead, and depend on narrower views of the simulated boards.

Today this DC fault test includes ftsim/DcBoard.h and, after an unplugged device ends the move, checks motor.currentAngle() directly. The sibling DC-motion, stepper and absolute-target tests do the same with currentAngle(), targetAngle(), setCurrentAngle() and handle(), so the controller probably exposes these only for tests. I am moving those accessors behind a friend-style FTDIControllerTestAccess with static methods that take the controller. I prefer this to making the tests subclasses, because Probe wrappers and TestController instances are used in different ways. The board types become DcView and StepperView, returned from device(0).dc() and .stepper(). The stepper tests also drop their local STEP and ENABLE constants in favour of BoardPins::Stepper::STEP.

In this file only the include and one assertion change. The test must still pin the angle near 0.0 after the failed move. It must also still check that there is one stop report and that no more than 21 FT_Read calls follow the stop. I still need to check that the real accessors move into the access class and that every caller compiles.